Printing a stereonet with a very large number of planes sends every plane to the printer as its own vector path, which makes the print job heavy to build and to print. For such pages I want the planes to go out as a single picture at the printer's resolution, while the net and the axes and labels stay sharp vector drawing, the labels stay real text, the selected plane keeps its halo, and the page still looks as it does when every plane is a path. Small pages should print exactly as they do today.

Today the print path draws the whole stereonet through a PainterSurface on the printer's painter, using the print page geometry and the Screen target, and then flushes it. Everything, from the net to each plane to the labels, becomes vector output. The benchmark tool's print branch builds the same drawing inline, so that is a second copy of how a printed page is drawn. With tens of thousands of planes that means tens of thousands of paths in the job, which is probably where the cost lies.

I plan to add one entry point that draws the printed page on a painter in points, drawStereonetPrintPage, and have both printStereonet and the benchmark call it, so the benchmark measures what users actually get. Above a plane count it draws in three layers: the vector net first, then the planes rasterized into one image at the printer's resolution, capped at 600 dpi, and then the vector axes and labels on top. Rasterizing the whole page would be simpler but would turn the labels into pixels and blur the net. Keeping the planes as paths but simplifying them would still scale with the plane count. Putting only the planes into a picture keeps what users read crisp and makes the job size depend on resolution rather than on the plane count.

The threshold is a constant of 20000 planes, and "above" means strictly more than that. Testing against 20000 real planes would be slow, so I will add a test hook that sets the threshold, with a negative value restoring the constant. The test fixture's init resets it, and the new test resets it once it has printed both pages, so no other test inherits a lowered value.

There are edge cases. The selected plane's halo has to land in the picture along with the planes, since it is drawn with them. The picture has to sit exactly where the paths would have been, so it needs the same page geometry and transform, with transparent areas letting the net show through. Capping at 600 dpi keeps a high-resolution printer from producing a huge bitmap.

The test prints one page of 60 planes twice, once with the threshold at the int64 maximum so every plane stays a path, and once with it at 20 so the picture is used. Both go to PDF through the fake prompter. The paths PDF must contain no "/Subtype /Image" and the picture PDF must contain one. In the picture page's content stream, the first stroke operator must come before the image's Do and the Do before the first BT, which pins the layer order. When pdftoppm is available, the two renders must have the same size and match each other in both directions above 0.99 at a one-pixel tolerance, and the dark box must stay 478 wide within 2. When pdftotext is available, σ1, σ2 and σ3 must still come out as text. No prompter messages may appear.

The header also needs cstdint and a forward declaration of QPainter for the new declarations. The existing print test should keep passing unchanged, since 60-plane or smaller pages stay below the default threshold.